When the archive window lists a large archive, a test with many batteries widens the battery columns far more slowly than it should. Each missing column is added on its own, and adding one moves every cell already in the grid. Listing about 10^5 tests should stay quick even when a late test has far more batteries than any before it. The column titles must stay as they are now.

Today AddRow fills the fixed cells and then calls SetBatteryCell once per battery. SetBatteryCell checks whether the grid has that battery's column. If it does not, it raises the column count by one, writes the title (the "Tbat" text plus ".n") in row 0, and then sets the cell in the last row. Growing the grid one column at a time is what costs so much. The comment I will leave works it through: a row of 108 batteries arriving after 10^5 rows that have only 24 makes SetColCount run 84 times, and each run moves every cell in the grid.

I'll replace SetBatteryCell with WidenForBatteries(count). It returns early when ColCount is already at least ArchiveFixedColumns + count. Otherwise it sets the count once and titles only the columns from the old count onward, numbering each from column − ArchiveFixedColumns + 1, so existing titles stay as they are. AddRow calls it once with the battery count and then writes the cells straight into `row`. The header declaration has to change to match. A test should check that a test re-read with three batteries ends the columns with the title "Bat.3".